Money columns are read from the database as binary doubles, so decimal amounts can come back with floating-point drift. Datasets that show or export money need the exact decimal values the server holds. Every other query should keep getting plain doubles, as it does now.

Today `run` always sets `QSql::LowPrecisionDouble` on the query, so every numeric column becomes a double before any caller sees it. That is fine for counts and measures. For money it is not, because a value like 0.1 cannot round-trip exactly through binary floating point. I want the caller to choose. I'll give `run` a trailing parameter, a small two-valued enum with `AsDouble` and `Exact`, defaulting to `AsDouble`. Existing call sites then behave as before. An enum reads better at the call site than a second bare bool next to `forwardOnly`. `Exact` maps to `QSql::HighPrecision`, which probably makes the driver hand back numerics as strings.

The declaration and the default go into the header. Dataset::fetch needs to pass `Exact` when its exact-decimals option is set. There, a string value in a column typed Double gets its '.' replaced by ',' to suit the locale. Nulls are left alone by the existing null check. A test should fetch a numeric such as 0.10 with exact decimals and check that the text reads 0,10. It should also check that the default call still yields a double.